The session log cannot yet record threshold runs, keyboard answers or a calibration that was applied. The chronology therefore loses what these new features produce. Those entries then neither round-trip through the saved log nor replay correctly. We want the log to name the threshold test, the keyboard answer mode and a calibration event carrying its method and the applied values.

Today the name tables map enums to their stored text by position. textes_test has three entries, textes_facon three and textes_nature seven. depuis_texte searches these arrays to turn stored text back into an enum. So any new enum value needs its text at the matching index, otherwise it would be read back wrongly or not at all. I append "seuil", "clavier" and "calibration" at the end of each table and grow the array sizes to 4, 4 and 8. Appending is what keeps existing stored texts meaning the same thing. This assumes the enum declarations also gain these values last, which is worth a check in the headers.

The calibration event also needs a constructor. I follow the fin/reprise pattern: the static Evenement::calibration sets the nature to calibration, puts the method in nom and the "clé=valeur" strings in lignes. Storage already writes lignes for lecture_fichier, so it must do the same for calibration. Replay should ignore the event. A test should round-trip each new text through the name-to-enum conversion, and save and reload a calibration event with its lines intact.